In a planned acquisition run, the last slot sometimes gets handed on before all of its readings are in. At short intervals a reply can arrive after that hand-on, and the slot then goes on twice or as a fill. The last slot should instead wait for every unit's reading until the planned end cuts it off, and then go on once, whole.

Right now, in `unitTurn`, a unit in the Scanning phase moves to Late as soon as `now` passes `closesMs(unit.jobSlot)`. This happens for every slot, including the planned run's last one. `wakeAt` also schedules a wake at `closesMs + 1` for every scanning unit. So at short intervals, where the last slot's close comes before the planned end, the last slot passes through the Late path and is handed on early. A reply that is still allowed then lands after the slot has already gone out, and the slot goes on again as a fill. Every other slot has a next slot to hand its work on to. The last slot has none, so nothing is gained by going Late there.

The simplest fix is to exclude `jobSlot == m_scans - 1` from both the Late transition and the scanning wake. The planned end then governs the last slot. Presumably some existing end-of-run handling cuts pending readings and emits the slot. I need to check that this path fires even when no unit is Late. I would rather not change `closesMs` itself, because other callers probably rely on it returning the same close for every slot. Its header comment and the class notes need updating to say the last slot waits until the planned end, which is never before its close. The test should pin down two things. A kept reply at a short interval leaves `fills` empty. A reply past the planned end leaves the slot unanswered, and the run still ends as planned.